A sound file whose path contains a double quote is handed to the open command as a "/proc/self/fd/<n>" name, backed by a file handle kept open until the next path lookup or close. This holds handles open, relies on /proc, and the name only means something inside this process. Such paths should simply be refused, the same way as a missing file.

Right now GetShortPath resets shortPathFile_, clears DevicePath, and returns if the file does not exist. A path without a double quote is wrapped in quotes. A path with a double quote gets opened as a QFile, and DevicePath becomes "/proc/self/fd/%1" built from its handle. The QFile is stored so the descriptor stays valid, and WaveClose resets it. This ties the lookup to a live descriptor and to /proc. It probably also only resolves if whatever reads the command runs in this process. Paths with double quotes are rare, so the workaround is not worth this cost.

I will fold it into one condition: if the path contains a double quote or the file does not exist, clear DevicePath; otherwise quote the path. Then shortPathFile_ can go, along with its reset in WaveClose and the QFile and memory includes in the header. The header comment on GetShortPath should say the path must hold no quote.

WaveOpen and any other caller of an empty DevicePath probably already treat it as a missing file, but that still needs a look. Tests should check three cases: an existing file whose path holds a quote gives an empty DevicePath, an ordinary existing path gives the quoted path, and a missing file gives an empty DevicePath.